When a dataset is closed, or its queue is closed on its own, the consumers' wake callbacks are let go of while the dataset is still locked. Releasing a callback can run user code, and if that code touches the same dataset it can deadlock or re-enter it. These callbacks should only be released once the dataset is unlocked, and that must also hold when the close fails partway.

Today `DatasetInner::close_queue` calls `q->close_all()`. `QueueInner::close_all` gathers the callbacks it takes out of the slots into a local vector, marked as outliving the lock. It does outlive the queue's own groups mutex, but it is destroyed before `close_all` returns. That is still inside the dataset guard held by `Dataset::close` and by `queue::close_dataset_queue`. To fix this, the collection has to outlive the dataset lock. So `close_all` (and `AttachedQueue`'s virtual with it) should take a `Wake&` to fill, and `clear_slots` and `close_all_locked` should feed it through `release_later`. I keep `close_queue`'s signature and have it hand the inner's `pending_wake_` down. The callers then call `take_wake()`, release the guard and call `run()`. This is easier than threading a return value through every caller of `close_queue`. `drop_consumer` gets the same treatment with its own `Wake`.

The failure path is the subtle part. `QV_TRY` in `close` would return while the guard is still held and skip the release. So I wrap the body in a lambda that returns a `Status`. I take the wake, unlock, run it, and only then propagate the error. `on_close` fires only if the close succeeded, as before. A test should give a callback whose destructor locks the dataset. It should check that `close()` and `close_dataset_queue` both complete, and that a close made to fail still releases the callback, returns the error and does not call `on_close`.